The picture list can only be read in picture-name order. Clicking a column header does nothing. The file column is hidden, so two pictures with the same name cannot be told apart. Double-clicking a row or pressing Enter does not open it, and Shift+F10 or the Menu key does not bring up the list's pop-up menu where the user is working. I want the user to be able to sort the list by any column, ascending first and the other way on a second click. The order should survive a restart. The file name should show as a column and in a tooltip. Keyboard and double-click should open pictures.

Today the model keeps its rows in caption order only. AddRow does an upper_bound on the caption using two QCollators, a case-insensitive one and a case-sensitive tie-break for otherwise equal captions. The report view has sorting disabled and unclickable sections. Column 1 holds the full path and is hidden, and its header reads as a full-path label. Because the only order is caption order, users cannot regroup rows by date, quality or shutter speed. Nothing tells equal captions apart on screen.

I move the comparison into a row comparator that takes an order (column plus direction) and still exposes the caption text comparison, so CaptionLess keeps working. AddRow then inserts with upper_bound against that comparator, and a listing keeps adding each row where the current order puts it. SetOrder re-sorts with stable_sort over an index permutation, so equal keys keep their relative order. It then maps every persistent index through the inverse permutation and wraps the work in layoutAboutToBeChanged and layoutChanged with the vertical sort hint. The shared selection and the current row therefore follow their rows in both views. I could have turned on the view's own setSortingEnabled, but that sorts unconditionally. A sort while a command walks rows by position would make the command act on the wrong pictures. So the header stays under my control. sortIndicatorChanged goes to headerSortRequested, which asks a gate supplied by the main form. The form allows sorting only when busyCount_ equals listingDepth_. When the gate refuses, I put the indicator back to the model's current order. The indicator is updated under a QSignalBlocker so the call does not re-enter itself. headerData returns ascending for InitialSortOrderRole, so the first click on a new column sorts ascending. After sorting I scroll the current index into view.

Column 1 becomes a visible file-name column. Its display text is the file name taken from the path stored in the row, passed through the display helper, and the row still keeps the full path. The tooltip on any cell shows that helper's text for subItems[0], which tells rows with equal picture names apart. Column 1 now gets sized with the others in the constructor and in FitDataColumns. The header text changes from full path to file name. The first-start frame in the main form widens so every column fits.

For keyboard and mouse, I connect doubleClicked on both views to a new OpenRequested signal and install an event filter on both. In the filter, Return or Enter with no modifiers (the keypad modifier masked out) emits OpenRequested only when there is a selection, and the key is consumed either way. Shift+F10 and keyboard-reason context menu events open the pop-up at the current row's visual rect when it intersects the viewport, or else near the top-left corner. The platform's own placement for the Menu key would be at the pointer or the view's middle. The main form connects OpenRequested to the preview command, but only when that menu item is enabled.

The order is loaded at start-up and saved on close through a settings unit as a column plus a descending flag. SetOrder ignores an out-of-range column, so a bad stored value leaves the default caption ascending order in place.

Tests should cover several things. A stable re-sort keeps equal keys in their old relative order. Selection and current row survive SetOrder. AddRow after a non-caption order inserts in the right place. A refused gate restores the indicator. A second click on the same header reverses the order. An out-of-range stored column is ignored.